The uploader's exit and result codes are bare numbers scattered across files: 0 for success, 6 for a failed baud switch, -1 for closing with no port open. Anyone reading the code or scripting against the tool must guess what each means. Give each outcome one shared, named meaning.

Right now fw_upload_ReportOutcome compares the result against a literal 0. fw_upload_WatchCts returns 0 whether or not CTS is seen asserted, and prints "Error code is %d" with a literal 0 on the high path. Elsewhere, fw_upload_SwitchBaudRate returns 6 on failure, and the Linux close path calls std::exit(-1). Its trace text says "255", which the reader has to connect to -1 on their own. Nothing ties these values together. I'll put named result codes in one shared header, state/run_result.h, and include it wherever codes are produced or checked.

In this file, every 0 becomes RESULT_OK. That covers the comparison, both returns, and the printed code. The values stay the same, so behaviour shouldn't change. I'm deliberately keeping the CTS-high path returning OK rather than giving it a new code. That would be a behaviour change, not a naming one. The close path's trace should print the named code instead of a hard-coded "255". A test should check that the success, switch-failure and close-without-port exit codes are the same as before.